A common event call that the hot loop performs in place falls back to the slow run-loop path when the callee itself calls another common event. This happens even when that inner event only computes cells and branches forward. Small helper events that call other small helpers therefore lose the speed-up. Such nested calls by number should be performed in place too, to a few levels deep. The results and frame counting must stay the same as through the run loop.

Today DecodeLeafCall accepts a callee only when its lines before the end code are arithmetic forms, plain variable commands, conditions, case markers, branch ends, forward jumps and no-op commands. Any call (210) inside the callee makes the decode fail, so the outer call goes through the run loop. That path costs a return to the loop, a pass of the caller, a whole Run of a child and a new hot-loop entry. I want a callee's own calls by number to decode recursively into a LeafCall of their own. Each LeafCall will keep a calls vector of these, indexed from its lines' leafCall field. Nesting is capped at a few levels, and a call by variable inside a callee still fails the decode. The frame count has to stay exact. Since no line runs twice, I will store mostLines, the most lines the callee can count. The perform step can then probably check up front whether the frame limit could be crossed and bail out with -1 before touching anything.

The header comments need updating to list nested calls by number and the new failure cases. The existing frame-limit test caller's last loop ends with an Add, with no call to event 500012 after it. I will add such a call there, inside a looping caller, so the limit can fall mid-nesting. Both spedUp settings must agree on the cells and counts.